The product catalogue window is read-only today. It shows the products in a grid with a lookup field above it, and four text fields show the code, unit, price and ICMS of whichever product the lookup finds. Nothing can be changed there.

The window should become the place to maintain the catalogue. A user should be able to add a product, delete one, edit the grid directly and save. Saving should also work with Ctrl+S. The user should be able to import products from a CSV file and export them to one. The window should warn before closing with unsaved changes, so no work is lost silently.

Right now the window builds four OrvText fields from a ShownFields table, one each for txtCodigo, txtUnidade, txtUnitario and txtICMS. It builds the grid's columns, titles, masks and widths straight from the form JSON. It turns AllowEdit off and keeps the grid's SQL query in m_gridQuery. reloadGrid is just LoadRecordset with that query. When the lookup's AposLeitura fires, showProduct copies the found record's columns into the text fields through DisplayPattern. The window has no way to write anything back, so maintaining products means leaving the application.

I want the grid itself to be the editor, and the duplicate text fields go. Editing state has to live outside the widget: what was read, what changed, what is new and what is deleted. So I am giving the window a ProductCatalog over the database and a CatalogEditorModel bound to the grid's model. The editor owns the grid setup, loading, saving and the dirty flag. The window keeps only command wiring, dialogs and messages. That is better than growing the JSON-driven column setup here, because the editor has to know its column meaning anyway, Codigo and Descricao among them. Keeping the column layout in two places would drift.

The commands become push buttons read from a "buttons" section of the form: cmdIncluir, cmdExcluir, cmdGravar, cmdImportar and cmdExportar. They come from a small table of name and member-function pairs. save returns bool, so it cannot sit in that table. I connect cmdGravar separately and add a QShortcut for QKeySequence::Save. Tab order runs from the lookup to the grid and then through the buttons. Every command starts with endEdit, which calls PosicionaEditor. An open cell editor must commit before a save, delete, export or close looks at the data.

Lookup behaviour changes from filling fields to going to the row, in goToFoundProduct. I look the code up with rowOfCode. If the row is missing, the product was probably added by someone else after the grid was read. In that case I fetch it with find and let takeStoredProduct add it rather than reload and discard local edits. Delete ignores the header row and out-of-range rows. It asks first, naming the product, or "esta linha" when the code is empty, and it says the deletion only takes effect on save. Import refuses while the editor is dirty, since a reload afterwards would throw the edits away. It shows the first eleven lines of a long problem report and offers the full text. It reports the summary, and it keeps the last folder, starting from the home directory. Export writes what is stored and notes when unsaved edits were left out. closeEvent asks whether to save. A failed save keeps the window open. A refusal gets a second confirmation before the changes are discarded.

The constructor takes a DeskDialogs so tests can script file choices and problem reports. It creates a QtDeskDialogs when none is given, the same way it does for the host. The destructor has to reset m_editor explicitly because the editor refers to the grid's model, and the grid is a child widget destroyed by QWidget's destructor. reloadGrid now shows the load error through the host instead of failing silently. The form JSON still needs its buttons section. The header must drop field, m_fields, m_gridQuery and showProduct, and declare the new members. The sample data's codes become text, which probably matches a text code column in the new schema.

Tests should check that a lookup selects the right row, including a product inserted behind the window's back. Adding a row and saving should persist it. Deleting should need confirmation and only take effect on save. Import should be blocked while dirty. Close should be cancelled when a save fails, and Ctrl+S should save.